The editor UI sources are formatted inconsistently. Some long calls bin-pack their arguments across two ragged lines. Others run past the margin, or are broken at arbitrary points. A one-line accessor is spread over four lines, and logical-not is written with a space after it in some places and not in others. Every touch to these painting files produces noisy whitespace churn in review. I want the tail display, the harmonic scope, the type selector and the custom buttons brought into one consistent, formatter-enforced style. There must be no change in behaviour or rendering, so future diffs show only real edits.

The tail view's painting code works, but its layout follows no single rule. In axesFor, the returned Axes aggregate puts two of its three expressions on one line and the third on the next. In timeTicks, the label passed to drawn.emplace_back is a conditional split across a hand-aligned continuation. The ColourGradient passed to setGradientFill in paint packs its seven arguments into two lines. The "HIGHS" drawText call wraps after the rectangle. The preDelayText and rt60Text drawText calls are broken early, even though each would fit on one line. highsFactor is a one-statement function written as a four-line block. None of this is wrong, but it is what a person breaking lines by eye produces, and the same pattern shows up in the harmonic scope, the type selector and the smart-switch and donate buttons.

The cause is that no formatter governs these files consistently. Each edit gets wrapped by whoever writes it. I want to apply one set of formatting rules everywhere. The rules are: allow a fairly wide line, and put a short function body on one line. When a call's arguments don't fit, put them all on the next line if they fit there, and otherwise give each argument its own line instead of bin-packing them. Drop the space after the logical-not operator, which appears in the harmonic scope's firstFrame and smartOn tests.

Another option would be to tidy only the worst wraps by hand. That would keep the files stable for a while, but it would leave nothing to stop drift, and reviewers would keep seeing reflow noise. Running the formatter across every affected UI file in one pass costs a single large whitespace-only change. In return, later changes to these files carry only real edits. Keeping it purely mechanical also makes it easy to verify.

The main risk is changing something besides whitespace by accident. So I will check that every token stays in place. The Axes initializer must keep its three values in the same order, because they map positionally onto the struct's fields. The tick label's conditional must keep its "ms" and "s" branches and its precision arguments. Each gradient must keep its colours, alpha bytes and coordinates in the same sequence. The drawText calls must keep their Justification and the final boolean. Comments such as "too close to the last label" have to stay attached to their statements.

The same pass has to cover the other painting files, so the style does not differ between components. In the harmonic scope, the TAIL legend's drawText call is reflowed and the analysis gradient gets one argument per line. In the type selector, the cell rectangle, icon rectangle and gradients are reflowed. In the buttons, the strokePath call and the ternary gradient in SmartSwitch are reflowed. Other UI files probably need the same treatment, and I'll run the formatter across the module rather than picking files by hand.

There is no behaviour to unit-test here. What should be pinned down is that the build output is unchanged: the sources compile cleanly, and the editor renders the same as before. The other check is that running the formatter a second time produces no further changes. If the project has a format-check step in CI, these files should pass it. That check is what stops the inconsistency from coming back.